The gzip member state (method, time stamp) and the option flags verbose, list and to_stdout are five loose globals with bare, short names. They are easy to shadow or collide with, and hard to reset as one unit. Group them under a single named state so every use reads clearly as gzip state. The reset and the behaviour should stay the same.

Right now the header declares `method`, `time_stamp`, `verbose`, `list` and `to_stdout` as separate externs. `reset_gzip_state` has to assign each one by hand, and any file that includes the header picks up those generic names. I'm putting them in one struct with a single global instance, `gzip`. That makes `reset_gzip_state` one aggregate assignment, `gzip = {DEFLATED, 0, 0, 0, 0}`, which matches the initializer, though a new field left out of it would be zeroed without anyone noticing. I'm choosing an instance over a namespace because the whole group can then be reset in one assignment.

Every reader and writer has to be rewritten, and behaviour must not change. In this listing routine that means clearing `gzip.time_stamp` before each operand and checking `gzip.verbose` for the header line and the date column. In the writer, `ct_init` still takes a pointer to the method field. The header parser and the unzip tests move over to the qualified names. Any other files that use these globals probably need the same edit. The existing tests should still pin down the same behaviour: method 7 is refused, MTIME 0 leaves the time stamp alone, and with -c the stored name is skipped unless listing.